Tests and benchmarks each build playlist rows by hand, filling in caption and path fields of a PlaylistEntry on their own, and some set the image fields while others leave them out. I want one shared way to make a track row from a caption and a path, or from a path alone, so the fixtures stay short and agree with each other.

Right now this fixture writes a WAV tone into the temp folder, then makes a PlaylistEntry with caption set to the encoded file name and subItems set to the single encoded path, and appends it to ListView1. Other fixtures repeat the same few lines with small differences. One local madeRow sets subItemImages to {-1}. A session test has a row helper that uses aggregate initialisation with the caption taken after the last slash. A few setups leave subItemImages out entirely. That drift means tests may not be building the rows the app itself builds.

I'm putting a TrackRow helper in a shared test support header with two forms. One takes a caption and a path. The other takes only a path and gives the caption from the text after the last '/'. I'll replace every hand-built row with it and drop madeRow and the session file's row helper. This file only needs the include and a one-line Append. The caption and path it stores stay the same. What still needs a look is whether the filled image fields change anything the session and colour tests check. The existing tests should pass unchanged, because they are the check on this.